The resistor monitor update flow only returns true or false. The caller cannot tell whether the user stopped it, the link failed, the unit gave a wrong answer or none, or the hex file was bad. It also cannot tell how many data bytes the unit confirmed before the flow ended. The caller needs that to report and log the result properly, and to treat each kind of ending differently.

The flow should report how it ended and how far it got, the same way the comms module flow does. It should also take the unit type being updated, so that the start step knows which variant it is dealing with.

Today `ResistorMonitorFlow` opens a `TTextLineReader` inside its try block and passes it to `StartUpdate`, `NextRecordLine`, `SendRecord` and `FinishUpdate`. Every failure path calls `CloseAll(link, file)`, shows a status line and returns false. `SendRecord` sends each S1 data byte as "S", address high, address low, data, and waits up to 5 seconds for the echo. Each bad-digit, send-failure, stop, wrong-answer and address-overflow exit collapses into the same false. If anything throws, the catch only calls `ReportUnexpected`. The file lives inside the try, so the catch cannot reach the file to close it. The boolean is the cause: the caller gets no reason and no count of acknowledged bytes.

I am moving this flow to the same shape the comms module flow is getting. Port and file go into a `TFlowResources` created before the try, so `held.CloseAll()` replaces `CloseAll(link, file)` and `EndUnexpected` in the catch can close them as well. A `TFlowRun` produces the outcome values and carries the `Acknowledged` count. The flow returns a `TUpdateOutcome`. It takes a `TUnitType`, and `unit.Variant` goes into `TFlowStart`. The bootloader image becomes its own argument to `StartUpdate`.

One option is to have `SendRecord` return the outcome directly. I keep its bool instead and add an `ended` out-parameter, filled right where each report is made. That mirrors how `NextRecordLine` signals `Ended` and fills `ended`, and it keeps the record loop reading the same. The comms module flow sends whole records and can return `run.X()` inline. The monitor flow has a nested byte loop, so the out-parameter suits it better.

Each exit needs its own mapping:
- A bad address or data digit becomes a not-valid file problem.
- A failed `SendText` becomes a link failure.
- An "s" answer while a stop was requested becomes the stop result.
- A timeout or a non-echo answer goes to `run.Answer` with the byte stage. That is distinct from the record stage used by the comms module.
- Overflow past 0xFFFF in the middle of a record is also a not-valid file.

I increment `run.Acknowledged` as soon as the echo matches, before the overflow check. So an echoed byte at 0xFFFF still counts even when the record then ends as invalid. That is correct, because the unit did confirm it.

The on-screen label still counts records through `CountRecord`, while the outcome counts data bytes. This differs from the comms module flow, where one record is one acknowledgement and `run.Acknowledged` is passed to `CountRecord`. I leave a comment saying so. `linesSent` becomes `qint64`, probably because `CountRecord` now takes that type to accept the run's counter; that still needs a check. The rest has to change together: `NextRecordLine`, `FinishUpdate` and `EndUnexpected` take the held resources and the run, `StartUpdate` takes the held resources and `ended`, and every caller of both flows must pass the unit and use the outcome.

A test should drive a fake link through each exit and check both the outcome kind and `Acknowledged`:
- a correct echo followed by a wrong byte;
- a timeout;
- a user stop;
- a bad hex digit in the address and in the data;
- a send failure;
- a record that runs past 0xFFFF, checking that the byte at 0xFFFF is counted;
- a clean run, where the count equals the total number of data bytes.

It should also check that port and file are closed on every path, including the exception path.